Tests that go through the real client over TDS cannot call a stored procedure. Only batches work, so tests cannot check that a procedure's return value, output parameters and result sets reach a client intact. Result sets read through the client also lose their column types: only column names come back, so tests cannot compare types between the in-process path and the wire path. Tests should be able to call a procedure the same way on either path and get its return value, outputs and result sets back. Columns read over the client should carry the type the client actually learns.

Today the client-side adapter can do one thing. `run` sends a batch through `conn_.queryAll`, and `toResultSet` converts each `db::ResultSet`. That conversion copies only each column's name into `tsqlite::Column`, so the type is left at its default. The shared client interface is gaining a pure virtual `call` for procedure calls, an RPC over TDS. Until this adapter implements it, the wire-side client will not compile, so that work comes first.

For `call` I turn each `tsqlite::ProcArgument` into a `db::ProcParam`. I pass its name, its value through the existing `toVariant`, and its output flag. The field type is `db::FieldType::Unknown` because the argument does not say what the server expects. Then I hand the list to `conn_.callProcedure`. The `db::ProcResult` I get back has a return value, an outputs map keyed by parameter name, and result sets. I copy the return value across and reuse `toResultSet` for the result sets. I wrap the call in the same translation `run` uses, from `db::DatabaseError` to `tsqlite::Error` with number, message, severity, state and line, so both paths report errors the same way.

Output values are harder because they come back as bare QVariants with no column metadata. I would rather not write a second converter, so I build a `db::Column` from the variant's type id and reuse the existing `toValue(v, column)`. LongLong and Int map to Integer, Double to Float, QDateTime to DateTime, Bool to Bool and QByteArray to Binary. A `db::Decimal` user type maps to Decimal and anything else falls back to String. Two cases still need a look. Other numeric metatypes such as unsigned or single-precision float would come out as text. A null output may carry a type id that matters or may not, and it probably depends on how the existing `toValue` treats null variants.

For column types I build an engine type name from what the client knows and run it through `tsqlite::SqlType::parse`. That keeps one source of truth for type parsing instead of filling fields by hand. Integer precision 3, 5 and 19 gives tinyint, smallint and bigint, and anything else is int. Decimal carries precision and scale. A negative size on binary or string means `(max)`. The client cannot tell char from varchar, so text always reads as varchar. I note that in a comment because it is a deliberate loss and not a bug. An Unknown type, or a name that fails to parse, yields a default `SqlType`.

Beyond this file, the in-process client needs a matching `call` that forwards to `session_.callProcedure`. A free `callProcedure(session, name, args)` helper goes through `clientFor(session)` so tests call procedures the same way on either path.

Tests should pin down several things. A procedure with an output parameter, a non-zero return value and a result set should give the same outputs, return value and rows in both modes. The `(max)` and decimal precision and scale mappings should be checked, and the integer widths should come out as tinyint, smallint, int and bigint. A char column should read back as varchar of the same length over the client. A procedure that raises an error should surface the server's error number through `tsqlite::Error`.